On a PostgreSQL server backend, the bookkeeping flush that updates a table's next row id, counter and last-updated date costs a round trip of its own, even though nothing reads its result. It runs inside a transaction that is about to commit anyway, so the update can ride along with the commit. Writes whose results nobody reads should be able to wait and go out with the connection's next request, and if one fails, that request should fail. Outside a transaction, or with no server, behaviour should stay as it is today.

Today the connection already queues commands to go ahead of the next request. BEGIN, and statements run under the writer lock, sit in m_queued, and Request and SendWithoutWaiting send them in one round trip with what follows, so a failure among them fails that request. The queue only holds std::string, though, and the commands are sent through SendText with no parameters. A bound statement such as the bookkeeping UPDATE, with five parameters, cannot wait there, so CSqlQuery::Run has to step it at once and pay its own round trip.

I'll turn each queued entry into a small record: the SQL text plus parameter values, null flags and formats. Plain commands keep empty vectors. A single sender uses PQsendQueryParams for both kinds, and both send loops switch to it. CPgQuery::Queue copies its bound parameters into owned strings, because the bound buffers may not outlive the call. It refuses, returning false, when the connection is not in a transaction, when the statement must return a row id, or when it has an accept column, since those results are read. Before queueing a write it still does the fault-injection hit and BeforeWrite, the same as stepping does, so writer-lock handling is unchanged. CSqlQuery gains a RunWithNextRequest that tries this path and falls back to Run. The bookkeeping Flush calls it. The no-server stub needs a matching Queue.

Tests should check several things. A queued UPDATE lands on commit. Its failure surfaces as a failed commit. NULL and binary parameters arrive intact. Outside a transaction the statement runs immediately. I also want to check that queued parameterized entries are dropped correctly when a still-queued BEGIN is forgotten.